UTF-8 validation and trimming, along with process launching, live under the integrations layer. Code outside integrations cannot reuse them cleanly, and platform-specific opener code is mixed into integration logic. These general facilities should move to a shared platform layer. Every caller, including the loopback callback fuzzer, should keep its current behaviour.

The fuzz harness feeds arbitrary bytes to loopback_server::callback_target. It aborts if a returned target is not valid UTF-8 according to integrations::unicode::is_valid, or if the target is neither "/auth/callback" nor something starting with "/auth/callback?". The unicode helpers are moving into tallyvine/platform. Other code is moving at the same time: page_events, and external_url, whose Windows ShellExecuteExW and xdg-open branches become a single call to platform::process::open_with_default_handler. That leaves this harness pointing at the old header and namespace, so it has to follow. I will keep a quoted include to match the file's existing style, since the neighbouring include uses quotes.

A compatibility alias in integrations would avoid touching callers, but it would keep the old location alive, which defeats the move. The fuzzer's checks stay exactly as they are: only the namespace qualifier changes. The test should still confirm that every accepted callback target is valid UTF-8 and keeps the callback path prefix. Other users of the old header probably need a search.